A checklist field in a form doesn't size its panel to its statements. A short list leaves an empty band under it, pushing the following fields down. A long list can end up scrolling inside its own box. The panel should fit every statement exactly, wrapped captions and note included, so the page scrolls instead.

Today TFormDocField keeps FCheckListHeight from the list's OnNewHeight callback. In UpdatePanelHeight it only acts when that height exceeds the computed h, and then it sets h to FCheckListHeight plus 85. That fixed padding is what leaves a blank band under short lists. The reported item height also ignores the width the list actually gets, so wrapped captions can overflow into an inner scroll bar. Rather than tuning the padding, I will compute the panel height from the real layout. That means the caption's sizeHint, the note's heightForWidth at the panel width when the note is visible (falling back to sizeHint), and the list's own content height at that width, plus a small margin. This needs the list to expose a width-dependent content height, so the stored height and the int parameter on CheckListNewHeight go away.

One edge case is the panel's first resize while it is being shown. Qt can drop the resize that setFixedHeight asks for, so I will re-run the layout's setGeometry on the panel rect. I will also top-align the note so a briefly cramped note shows its start. The test should check that the last item's bottom lies within the panel and that the list's vertical scroll bar maximum is zero.